The C++ sources across this plugin, its tests and its benchmark harness are not laid out consistently. Some short functions sit on one line and others do not. Some statements run well past the column limit the rest of the code keeps to. In at least one file the includes are out of alphabetical order. Every later change then mixes real edits with layout noise, which makes reviews harder to read. I want the whole tree brought to one consistent, tool-enforced style, so that future changes show only what they mean. Behaviour must not change.

Right now the layout in this file depends on who wrote each part. `TTsx::TrapMouse` and `RegisterMainFormFactory` put their bodies on the same line as the signature. The `HookKeys` branch in `TTsx::Loaded` is one long line, while the `HookMouse` branch just below it is already split. The `MouseHookProc` initializer wraps in a hand-made way around the lambda passed to `EntryBarrier`. `Forms.h` is included after `ResourceIds.h`, which breaks alphabetical order. The same drift appears elsewhere: long `LoadImageA`/`snprintf`/`PrintFigure` calls, one-line `constexpr` helpers in the colour header, and the `asm volatile` wrapper in the guard code.

I would rather run the formatter over every file in one pass than fix lines by hand as I touch them. A partial cleanup would keep putting layout changes into unrelated work. A single mechanical pass can also be checked later by running the tool again and expecting no differences. The results follow the tool's rules exactly. It breaks every one-line function body onto separate lines, even trivial ones. It wraps only statements that exceed the limit, so short ones like `if (OnTrapKey) OnTrapKey(...)` stay on one line. It sorts includes.

Formatting should not change what any code does, but two points need a look. First, moving `Forms.h` ahead of `HostCall.h` and `ResourceIds.h` changes the include order. If `Forms.h` quietly depends on something those headers define, the build will break, so I need to confirm it compiles on its own. Second, the reflowed `discard` expression in `MouseHookProc` must keep its short-circuit order: `code >= 0`, then `PlugTrapMouse`, then the `EntryBarrier` call with its `false` fallback. Only the line breaks should move. After the pass, the plugin, the entry tests and the figure harness should all build, and the existing tests should pass unchanged. A formatter dry run in check mode should report nothing.